Undoing a texture removal only repairs boxes. When I remove a texture that spheres, tori, floors or walls use, or one that comes before textures they use, undo brings the texture back into the list but leaves those primitives with wrong texture numbers. They show another picture, or the restored one stays unused. Undo of a removal should put every textured primitive back exactly as it was, and redo should match. Models are outside this, because their materials come with them. Without this, texture edits on anything but boxes cannot be trusted to undo.

The history code for the texture window undoes a removal in two steps. First, when the removal hook runs while recording, `BoxesShowing` collects every box in every textured object whose `Texture` equals the index being removed. Each hit is stored as a `BoxRef` of object, list number and box number. Later `UndoRemoval` reads the picture back from the library. It walks every list's `Boxes`, bumping any `Texture` at or above the removed index by one, and rebuilds display lists where something changed. Then it writes the removed index back into the recorded boxes. All of this knows only about `Boxes`.

Spheres, tori, floors and walls carry a texture index too. Whatever renumbering the removal does to them, undo never reverses it, and none of them are remembered as users of the removed texture. So after undo they point at the wrong entry. I still need to check exactly what the removal path does to non-box primitives. Either way, the undo side has to cover every textured kind to be correct.

I don't want to copy the box loop four more times in this file. The primitives module already has `ShapeCount`, `FieldsOf` and `HideShape`, which work over a list by `ShapeKind` and index. I'll add a `ForEachTexture(list, f)` there. It visits Box, Sphere, Torus, Floor and Wall, calling `f(kind, i, texture)` with a reference to each primitive's texture field, taken from `FieldsOf(...).Texture`. Models are left out on purpose, since their materials come with the model. That keeps the knowledge of which kinds have textures in one place. The collector, the renumbering loop and anything later that walks textures can then share it instead of drifting apart.

In this file, `BoxRef` becomes a reference that stores the `ShapeKind` and an `int` index instead of a box number. The index is an `int` to match `ShapeCount` and `FieldsOf`. `BoxesShowing` becomes `PrimitivesShowing`, built on `ForEachTexture`. The renumbering loop in `UndoRemoval` keeps its rule, bumping texture when it is at or above `removal.index` and setting `changed`, but runs over every kind. Restoring the users goes through `FieldsOf(list, kind, index).Texture`. The step's byte estimate in `RecordTextureEdit` should use the new struct's size, and the comments that say "boxes" need rewording.

A few edge cases. The stored references are positions, so they rely on the list layout at undo time matching the layout right after the removal. That holds as long as the history replays in order, the same assumption the box version already made. Recorded users are written last, after the shift, so whatever value they held in between does not matter. The display-list rebuild stays conditional on `DisplayLists` being non-empty, so objects that never built lists are not forced to. The early return when `g_recording` is off stays, so removals the history does not record still skip the scan.

A test should remove a texture used by at least one primitive of each textured kind. It also needs other primitives using a higher index. After undo, every texture index should equal its value before the removal, and the restored entry should be back at its original position. Redo should match the state after the removal, and undo again should match the original. It should also check that a model in the same list is untouched, and that removing an unused texture and undoing it leaves all indices as they were.